The command line's identify and scan do not work yet: probing a polling address always reports that nothing answered, and the identity of the device from the last command 0 is never available, even after a successful reply. Scanning all 64 polling addresses must also be quick. With the master's fixed tries, retry waits and pause, each silent address costs seconds, so a full scan would take minutes instead of well under a minute. The command line must get the device's identity without the window's error messages popping up. The window's download and display switch must keep their present timing.

Today the master's timing is fixed. The transaction file holds constants for the preamble timeout (500 ms), the frame timeout (2000 ms) and the retry wait (500 ms). The core holds m_retries = 5 and m_pauseMs = 300. Transact loops up to m_retries times, waits kRetryWait after a silent or busy try, then always pauses m_pauseMs. The logo access layer's Probe and Identity just return nullopt with TEMP markers, and its Run calls Transact directly and builds the "(C<command>)" message itself. So nothing can probe an address, and the identity that command 0 parses is thrown away after the long address is taken from it.

I want the timing to be a value on the core and not a set of file constants. I'll gather the five numbers into a HartTiming struct whose defaults equal the present values, so g_hartCore and the window keep behaving exactly as now. A static ForScan(silence) gives one try, a preamble wait of `silence`, and zero retry wait and pause. With 300 ms of silence, 64 addresses stay under half a minute. Adding a separate scan-only transaction path is the other option, but it would duplicate the try loop and the reply checks. Making the existing loop read m_timing keeps one path. SetTiming clamps tries to at least 1 and any negative duration to zero, so a bad value cannot make Transact skip sending or wait a negative time.

Zero waits need care. Waiter().Pause with zero would still record a step, and the tests count Pause steps. I'll route both pauses through a small PauseFor that does nothing when the duration is not positive. Then a scan timing adds no steps at all, and the default timing records the same pauses as before.

For identity, the core keeps an optional HartIdentity next to the long address. ForgetLongAddress resets both, so it goes away when the line opens, when a short-frame command 0 starts, and when command 0 fails. That keeps the header's rule that the address comes only from the last successful command 0. Identity() and PollingAddress() become accessors. The logo access's Identity() can then return the core's.

The message handling has to be split. HartCommand shows a failure through the report sink, but the command line must not trigger the window's text. So HartRun does the transaction and shows nothing. HartErrorMessage returns the text with the "(C<command>)" suffix, or nullopt. HartCommand becomes HartRun plus the report. Run in the logo access uses the first two and loses its TEMP copy. HartIdentify(core, polling, timing) saves the core's timing and polling address, runs command 0 to `polling`, and restores both. It returns the identity only on response code 0 with readable data, and it replaces the long address like any command 0. Probe becomes HartIdentify with ForScan(silence). The header comment also needs to say that the command line runs its own masters, and that all of them send as secondary master.

For tests, I'll move the Transactions fixture (fake line, waiter, counter, sink, LearnAddress, Pauses) into a shared header so that identify and scan tests can reuse it. They should pin down several things. Identity is empty after reopening and after a failed command 0. Default timing still gives the same tries, waits and pause. ForScan makes exactly one try and records no Pause step. SetTiming clamps zero tries and negative waits. HartIdentify leaves timing and polling address as they were. HartRun shows nothing on failure.